The configuration file holds the broker's password and the maintenance PIN, yet it is written with whatever default permissions apply, so other local users may be able to read it. Newly created config files should be readable by their owner only, and existing files that are too open should be restricted at startup. The operator should get a warning when this happens or fails.

Today the Config constructor calls save() when the file does not exist, and otherwise just calls load(). save() removes the path from m_watcher, writes every entry through QSettings in IniFormat, and then re-arms the watcher. Nothing controls the file mode, so the secrets end up with umask-dependent permissions, and a file created by an older build keeps whatever mode it already has. I'll rely on a helper, OwnerOnlyFile, which probably lives in another file: create() before QSettings writes, so the file is owner-only before any secret lands in it, and tighten() on an existing file at construction. The create() call goes inside save() rather than only in the constructor, so every rewrite path is covered. Both return an Outcome, which a single reportOwnerOnly method turns into log lines.

For edge cases: a Tightened outcome means the file used to be readable by others, and that warrants a warning. On Failed I warn only if QFileInfo says the path is a file, because a missing file will already surface as a failed write. Tests should check the final mode on a fresh file and on an existing loose file, and that an already-owner-only file logs nothing.